Nothing checks that the setup table's progress spans fit together, so a run's reported progress can jump or go back. Wanted: a compile-time guarantee that, in table order, the spans start at 0, join end to end, never shrink, and finish at 1000.

SetupTable already has compile-time checks next to it. SetupRowsFollowNumbers confirms each row matches its number, and SetupGeometriesDistinct confirms no two rows share a geometry. Nothing checks ProgressFrom and ProgressTo, though. A new setup row, or an edited one, could leave a gap, overlap the row before it, or end short of 1000, and that would only show up as a progress bar that stalls or goes backwards. The neighbouring files are moving the same way, with table sizes taken from their entries and static_asserts in place of runtime fallbacks, so this check should also be a constexpr function with a static_assert.

I'll go through the rows in order, carrying the end of the previous span, starting at 0. Each row must begin exactly where the last one ended, and its end must not be below its start. The final end must be 1000. A zero-width span still passes, which is harmless. Because this runs at compile time, no separate test is needed: a broken table will not build, and the assert message names the rule that failed.